The live-socket tests build the station's network targets from `NetworkTargets::loopback()`. That leaves every port they don't set on fixed values, so parallel test runs, or anything else on the machine using those ports, can collide and make the tests flaky. Every port the station binds or sends to should be one nobody else holds.

In this file, two places start from `NetworkTargets::loopback()`: the fixture's setup and the `LiveSocketErrors` test that remakes the socket after an error. Each then overrides only `liveEventPort` and `liveProbePort`. The free live port comes from `freeUdpPort()` and an occupant socket, and the probe port comes from the bound fake panel. Every other port in the targets keeps its loopback default. The station under test probably binds or sends on some of those ports too, so two test programs running at once, or a stray process, can meet on them.

Other test files are moving to a shared helper, `test::loopbackTargetsOnFreePorts()`. It hands back loopback targets with every port already picked free. I'll use that here as well, rather than patching each extra field by hand, the way another file zeroed `pcBroadcastPort`. The two live-port overrides stay as they are, since they point at ports the tests picked themselves. The file probably needs the `freeports.h` include, so I should check its includes. I should also check that the tests still exercise the same live-socket behaviour, unchanged apart from their ports.